Dashed and dotted lines lose their pattern when they go through our EMF output. Both the recorder and the player treat every pen as either solid or null. A report drawn with a dash, dot, dash-dot or dash-dot-dot line comes back as a solid line. Those pen styles should be kept through recording and shown correctly on playback.

In the player, the pen-creation record is handled like this. It checks the low nibble of the style. If that nibble equals frEmf::PenNull, it sets Qt::NoPen. Otherwise it builds a QPen from the colour and width, with a square cap and a miter join, and the dash style in the nibble is ignored. The recording side has the same gap. It always writes frEmf::PenSolid into the PenKey, whatever m_pen.style() says. The constants header only defines PenSolid and PenNull. I'll add the GDI values in between, 1 to 4 for dash, dot, dash-dot and dash-dot-dot.

In the player, I'll switch on the nibble after constructing the pen and set the matching Qt style. I'll keep the default case as solid so that unknown values like PS_INSIDEFRAME still draw. Custom dash patterns have no direct GDI equivalent, so they will still record as solid. The recorder gets the mirror switch. A test should cover each style. It should check the style field of the type-38 record, then play the EMF into an image and confirm that solid lines have no gaps and dashed ones leave white pixels.